The LTJ headers pull in heavy includes that their declarations never use. Among them are the expression evaluator, match-element helpers, value comparison and assorted standard headers. They also carry inline bodies and helper declarations that belong to single translation units. Every includer pays for them in rebuild fan-out and compile time. The headers should expose only what callers need, with unchanged behaviour.

Right now the algorithm header includes eval_expr, match_element, value_compare and several standard headers such as algorithm, string_view, tuple and utility. The only reason is that templated and inline code in the .cpp uses them. It also defines TupleConsumer::accept_count inline, so support::internal_error has to be visible to everyone who includes it. The entry header does something similar. It defines SettledRoute in full and declares helpers like pinned_node and bind_constant that only the entry source uses, which drags in tree_count, format, set and cstdio. I want to move those includes into the .cpp files that need them.

In the algorithm source, that means adding the includes and giving accept_count an out-of-line default body with the same internal_error message. The header keeps it as a plain virtual declaration, with its parameters named. Keeping it virtual with a default preserves behaviour for consumers that don't override it. SettledRoute becomes a forward declaration in the header, and its definition moves into the entry source. Making it a forward declaration only works if every header use of it is by pointer or reference, which I still need to check. I also need to confirm that includers relying on the removed transitive includes still compile. A build with all translation units compiled is the real test. A counting search that hits the default accept_count should still raise the same internal error.